Adding a property to a property set does more work than it needs to. Each call builds a full copy of the value first, including its data, and only then moves that copy into the set, where it may simply replace a value that already exists under the same name. Callers that fill sets in tight loops, or update the same names over and over, pay for the extra copy and the throwaway value every time. Adding a property should cost no more than writing the record into the set once, with the same validation, results and error codes as today.

Today PsAddProperty makes a local Value and calls CopyRecord on it. CopyRecord checks the record (name present and non-empty, size within kMaxValueSize, a non-null pointer when size is positive, exact size for fixed-size types), interns the name, and copies type, flags and data into that local. Then, under gMutex, the set is looked up with Live and the local is moved in by Put. Put either move-assigns over the value found by name or constructs a new one in the inline room or in `more`. So each add fills a temporary buffer, and on a replace the existing value's buffer is thrown away for the new one.

I'll split CopyRecord into a check-only step, CheckRecord, and a Fill step that writes name, type, flags and data into a given Value. CopyRecord stays as those two together, because other callers probably still use it. In PsAddProperty I validate and intern before taking the lock, which keeps the interning out of the critical section just as before. Under the lock I then Find the name and Fill either that value or a fresh slot. Filling an existing value means `data.assign` can probably reuse the buffer it already has. For the fresh slot, Put gets an Append helper that default-constructs a Value at the end (placement-new into the inline room while count is below kInline, otherwise emplace_back on `more`), bumps count and returns it. Put then just assigns into that slot, so both paths share one way of growing the set. The other option, keeping Put and filling a temporary outside the lock, is exactly the copy I want to drop. The cost is that the data copy now happens while the spin lock is held, so the hold time grows with the record's size. I should check that this is acceptable for the largest sizes allowed.

On the edge cases: if the handle is not live, nothing is appended and ZM_E_INVALID_HANDLE comes back as before. A rejected record returns before the lock and leaves the set untouched. A zero-size record still assigns an empty range. Fill writes the same name back into the found value, which does no harm. Append must only be called when a value will really be written, or count would cover an empty entry.

Tests should cover these cases. Adding a new name grows the set by one and reads back the right type, flags and bytes. Adding an existing name replaces it without growing the count, including when the new data is shorter or longer than the old. Adding past kInline entries lands in the overflow storage and stays findable. Invalid records and dead handles give the same errors and leave the set unchanged.